The validation code checks whether a 3-component value (a node coordinate, a nodal force, or a nodal moment) lies within a magnitude limit using a private helper that only this file can use. Other validation code that needs the same per-component check would have to duplicate it. The wanted outcome is a single shared way to test a whole point, force or moment against a limit, so that every check applies the same rule.

Right now this file has its own `all_within` helper in an anonymous namespace. It tests each of the three components of a `Vec3` with `within_limit`. It is used for active node coordinates against `kCoordinateLimit`, for nodal forces against `kForceLimit`, for nodal moments against `kMomentLimit`, and for the force on segment loads. The scalar `within_limit` already lives in the shared limits header next to those constants. That header also says what the check means: a value beyond the limit, or a NaN, is refused. So the vector form belongs there too, not in one translation unit.

I am moving the vector form into that header as an overload of `within_limit` taking `std::array<double, 3>`. I include `<array>` there rather than pull in the full vector type, which keeps the header light. This relies on `Vec3` probably being an alias of `std::array<double, 3>`, and I need to confirm that so overload resolution picks the new overload at each call site. The behaviour does not change: every component must satisfy `std::abs(x) <= limit`, and a NaN component fails. A test should check that a value exactly at the limit passes, one just above fails, and a NaN in any component is rejected, for coordinates, forces and moments alike.